The save tests cover several ways a save can fail: the folder is gone, the disk fills up, or the target is a folder. They do not cover a folder that becomes read-only while the save dialog is open. That case should also leave the existing file untouched and show exactly one message, so a user never loses a reading without being told.

The data-driven test failedSaveKeepsTheOldFileAndSaysSo already arranges each failure before clicking cmdSave. It then checks that old.bsr still holds its original bytes and that m_platform.messages has exactly one entry. What it lacks is a failure that appears after the path has been chosen, which is the realistic race: the user picks a path that is writable, and it stops being writable before the write happens. The recording platform has a whileDialogShows hook, so I can flip the folder to read-only at the moment the save dialog would be shown. Breaking the folder up front would only repeat the "folder gone" style of case.

I'll use the makeUnwritable helper from the shared support header, the same one the start-up settings test uses. It runs in the hook and again with false right after the click, so QTemporaryDir can clean up. The restore has to come before the content check, and it must run even when the save behaves. One caveat: if the tests run as root, the read-only bit may not stop the write. That probably deserves a look.